Shelf tiles show the "no cover" picture for good whenever a book's cover thumbnail in the Library is damaged. That happens when the file is cut short, overwritten or empty, because a file that merely exists is taken as done. When the Library cannot take a new cover at all, for example because it is read-only or the disk is full, every book also loses its cover. Damaged covers should be remade. A cover that cannot be stored in the Library should still be shown for the current run.

Today MakeCoverThumbnail returns true as soon as a file sits at the cover path, whether or not it decodes. BookLook in the shelf code checks the same existence before calling it. So a truncated or overwritten jpg is handed to the tile, fails to load, and the tile falls back to nocover.jpg. Nothing ever replaces the bad file. When SaveJpegFile fails because the Library refuses the write, BookLook gets false and shows no cover. The page was already unpacked and decoded, and that work is thrown away.

I'll replace the existence test with a cheap probe decode: LoadJpegScaled at 1×1. I'll pull the extract-decode-stretch steps into a helper so two callers can share them. The header will gain a shelf-facing function that returns the picture path, or nothing when the archive gives no cover. It tries the Library file, then a copy kept under the pages temp folder, then makes the cover. It saves to the Library if it can, and otherwise to that private folder. That folder is emptied at every start, so the next run tries the Library again. I'm keeping the Library-only contract of MakeCoverThumbnail rather than teaching it the fallback, because its callers rely on "true means it's in the Library". BookLook then calls only the new function.

Tests should cover damaged covers of three kinds: text, empty, and a jpg cut inside its header. Each must be remade with the right size and colour, and no temp files may be left in the Library. A folder standing in the cover's place can simulate a Library that refuses writes. The fallback cover must then be returned from the pages folder, and must still be returned after the archive is deleted.